FolderInside's header says each method "does what the function above of that name does", but the names don't match their counterparts. Its file-creating method is called CreateFile, which probably collides with the Windows macro of that name. The header should name each counterpart plainly, under a name that avoids the collision.

Today FolderInside opens a folder once and keeps it open. It offers Kind, CreateFile and Rename. The class comment says each one does what "the function above of that name" does, yet the matching functions are EntryKindInside, NewFileInside::Create and RenameInside. None shares a name, so the comment sends a reader looking for functions that don't exist. CreateFile is also probably rewritten by the windows.h macro in any file that includes it. That would make the Windows implementation depend on include order.

I'll rename the method NewFile, which echoes NewFileInside, rather than keeping CreateFile and working around the macro. Above each method I'll name its counterpart outright. The class comment should also say that a name of more than one part fails with FileNotInside, since both platform implementations already return that. I'll soften the timing claim to "much of the time". Both platform definitions and the caller in Staging::AddFile have to follow the rename. A test should check that a name containing a separator gives FileNotInside.